The zoom keyboard shortcuts in the main window need to work when a user actually presses them. Ctrl together with plus should zoom in one step, from 100% to 125%, and Ctrl together with minus should zoom out, stopping at the smallest scale. Today the tests only check which key sequences are assigned to the menu items, not whether a real key press changes the view scale.

The scale test checks that Scale100Item's shortcut equals Ctrl+0 and that ZoomOutItem's shortcut equals Ctrl+Minus. It then triggers ZoomOutItem directly. That shows a sequence is attached to the action, but not that a key press in the window reaches the action. Ctrl+Plus depends on the keyboard layout, since plus often needs Shift, so comparing sequences can pass while the key does nothing. I want to make sure the window reacts to Ctrl+Plus and Ctrl+Minus themselves. That probably means changing how the zoom-in and zoom-out shortcuts are set up where the menu is built, and I still need to look at that code.

The test should send real key events instead of comparing sequences. Shortcuts only fire for an active, visible window, so I show the frame and make it the active window before calling QTest::keyClick. Then I check the stored setting: Ctrl+Plus moves ansicht from 100 to 125. Two Ctrl+Minus presses bring it back to 100, and the second press covers the edge case where the scale is already at its smallest and must not drop below it. The rest of the test stays as it is, triggering Scale200Item and checking that "200" is saved after Destroy().